When a data source declares no type for a column, the engine currently decides from the rows it reads whether that column holds dates. Once it meets a real date, it re-sorts and groups the column's texts as dates, so '05/01/2024' and '5/1/2024' become one group. This makes a report depend on what other rows happen to hold. Instead, each value in an undeclared column should be exactly what the source gives. Texts should sort and group as texts, after any real date, whether or not the date row is in the selection. Columns with a declared type should behave as they do now.

The test for text ordering currently expects one result for both kinds of column. For declared and undeclared columns alike, the order is "1 3 4 5 6 2" and the groups are "| 1 | 3 | 4 5 | 6 | 2", and without row 6, which holds the real date, they are "1 3 4 5 2" and "| 1 | 3 | 4 5 | 2". The old comment says why: for an undeclared column the engine learns the class from every row read. Meeting a date turns the whole column into a date column, even when that row is filtered out. The engine made this choice so the selection would not change the result. But it ties how a text sorts to other rows, and that is the wrong thing to depend on.

The behaviour I want is that a column without a declared class reads each value for what it is. A real date stays a date, and a text stays a text, read the way a VARCHAR column's texts are. The order then no longer depends on the selection, because no inference happens at all. The alternative the current design suggests is to keep inferring and to make the inference more stable. That still lets one row change how every other row sorts, and a text column in one table would then disagree with the same texts in a VARCHAR column. The new tests alongside this work probably pin down exactly that: linking, views built with coalesce(s, ''), and group breaks that read rows back from the temporary file.

In this test I turn the nested loop over declara into a field of each case. Now that the two classes differ, each needs its own expected order and groups. For the undeclared column the order becomes "6 4 2 1 3 5", with the date first and then the texts as texts, and "4 2 1 3 5" once row 6 is left out. Every row is its own group, so '05/01/2024' and '5/1/2024' now split apart. The declared cases keep their current expectations.

The edge cases to cover are the selection that drops the only date row and a source that sorts the rows itself as well as one that does not. That is why the loop over ordena stays. The comment above the test has to say the new rule: without a declared class, texts are texts after the date, with or without that row.